The audio probe that inspects uploaded bytes currently hands them to FFmpeg with no restriction on which demuxer may claim them and no bound on how much it reads or how long it spends. An upload that looks like a playlist or another container could make the probe try to open further files or network resources, or keep it busy indefinitely. Uploads are only ever meant to be ADTS AAC or MP4-family audio (.m4a). Anything else should be rejected up front, nothing an upload names should be opened, and probing should stay bounded in bytes, streams and wall-clock time.

Today `AudioProbe::aac` sets up a custom `AVIOContext` over the caller's bytes, marks the context with `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with null format and null options, followed by `avformat_find_stream_info`. That means every registered demuxer is allowed to score the input, including playlist-style demuxers that will try to open the entries they list through the context's `io_open`, and the default probe size, analyze duration and stream count apply. The input is in memory, but nothing stops a demuxer from reaching outside it.

Forcing a single input format via `av_find_input_format` would not work because I need both ADTS and the mov/mp4 family, so I'll pass `format_whitelist` through an options dictionary listing just those demuxers and let normal probing choose among them. I'll also set `protocol_whitelist` to "none" and install an `io_open` that always returns `AVERROR(EPERM)`, so even a whitelisted demuxer that wants a side file gets refused. Bounds go directly on the context: `format_probesize`, `probesize`, `max_analyze_duration` of five seconds of stream time, `max_streams`, and an `interrupt_callback` checking a steady-clock deadline so both open and find_stream_info stop after a fixed wall time. The dictionary must be freed after the open whether it succeeds or not; unrecognised leftovers are simply discarded.

The deadline is a local passed by pointer into the interrupt callback, so it has to outlive the format context; declaring it before the `unique_ptr` that owns the context keeps that ordering, and I should probably confirm nothing lets the context escape the function. `format_probesize` is an int, hence the cast from the 64-bit constant. Tests should pin that an ADTS sample and an .m4a sample still probe successfully, that a playlist or other non-whitelisted input returns nullopt, and that an mp4 referencing an external file does not open it.